The registry store reads .reg files in several encodings: UTF-16LE with a byte-order mark as the registry editor writes them, 8-bit Windows code page from older versions, and UTF-8 with or without a mark from a text editor. No test pins any of this down. The decoding should be the same one the program uses for its own files rather than a private copy. Every encoding must keep reading accented letters and the euro sign correctly.

Right now `RegFileStore::read` passes the file's bytes to a local `decodeFile`. That function checks for the FF FE mark and decodes UTF-16LE, then checks for EF BB BF and decodes UTF-8. Otherwise it tries strict UTF-8 and falls back to "windows-1252", or to Latin-1 when that codec is missing. A separate `decodeWindows1252` handles 8-bit hex texts. This duplicates what the program's own files need, so I am moving the store onto the shared `TextCodec` calls. Its `decode` and `fromWindows1252` take over, and `utf16Bytes` builds on `appendUtf16LE`. Having one decoder means a fix to encoding detection reaches both places.

Because the decoding now lives elsewhere, the registry tests should prove that the store still reads each encoding. I'll add a data-driven `fileEncodings` test. It uses one small file with a section under HKEY_CURRENT_USER and a string value "Café €5", written four ways: UTF-16LE with its mark (through the existing `asUtf16` helper), plain UTF-8, UTF-8 with a mark, and Windows-1252.

The 8-bit row is the subtle one. I build it by replacing € with U+0080 and converting to Latin-1, which yields the byte 0x80. That byte is the euro in code page 1252 but a control character in Latin-1. A decoder that silently uses Latin-1 therefore fails the test. The é followed by a space is not valid UTF-8, so the UTF-8 attempt has to fail and fall back. Each row checks the decoded value and that `ValueType` is 1.